The live room's controller sits between the lesson's chat session and the chat panel and relays everything: new messages, room size, connection notices, skipped messages, the last messages on entry, and the typed texts going back. This makes the controller large and tangled with chat details it does not need to know. I want the chat panel in live mode to listen to the session directly and send typed text straight to it. The controller should only make the session and react when the lesson ends. Nothing visible to the user should change, including the reconnect notice text.

Today the room controller derives from both QXChatViewDelegate and QXLiveChatListViewModelDelegate. It is the session's listener and the panel's delegate, and it holds kChatInterruptedText. It probably passes each session callback on to the panel's own methods (newAddOneMessage, setChatSize, setConnectionNotice, addPassedOverMessages, setUnReadMessageCount) and passes the panel's didWillSendOneTextMessage back to the session. The panel already has all the methods that do the work, so the controller adds nothing but indirection. Layout and player-retry code are moving out of the controller at the same time, and the chat relay is the other obvious piece to move.

I'll have QXChatView implement QXLiveChatListViewModelDelegate itself and add one live-mode entry point. It takes the session and a lesson-ended callback, sets the session as the panel's delegate and sets the panel as the session's delegate. For that cast to work, the session has to be a QXChatViewDelegate. So that interface moves out of the chat view header into its own header, which both sides can include without pulling in the whole panel. The session type is only forward-declared in the header. The interrupted-text constant moves onto the panel, since the panel is now the thing that shows it.

I considered having the panel create or own the session, but the controller's header says the session is made and held on the UI thread by the room. That stays as it is, so the panel only joins a session the room gives it. Lesson end is the one event the panel cannot handle itself: it means notifications and leaving the room. So it goes back to the room as a plain callback rather than the panel learning about navigation. The room should probably bind that callback to its own lifetime, as it already does with bindToOwner for the full-screen button.

Each callback is small. A new message appends. Room size sets the size. Entering the room clears the notice, and an interruption shows the reconnect text. Passed-over counts add to the skipped total. didDisConnect deliberately does nothing, because the session reconnects by itself with its back-off. For the last messages on entry, I walk the array in reverse so that, on my reading, oldest is added first and the newest ends up at the bottom, and then set the unread count. I still need to check whether the session's delegate reference is weak. If it is strong, the panel and the session would keep each other alive. Replay mode never joins a session, and a missing callback is simply skipped at lesson end. The controller also has to drop its two bases, its relay methods and the constant.

A test should drive the session's delegate calls and check the panel's state. It should check that a message is appended, the size is shown, the notice is set and then cleared, and passed-over counts accumulate. It should check the order of the entry messages and the unread count, and that lesson end calls the room's callback exactly once. It should also check that the text sent from the input bar reaches the session.